The main window offers no way to use the puzzle engine: no checking a problem, no automatic problem making (自動作成) at a chosen board size from a seed, and no hints. A solving click the game refuses because it would close a ring gives no visible sign. Users need these tools on the panels so they can make problems and learn why a move was refused.

Right now TFormMain holds no engine tools. Its size list, RadioGroupSize, serves only 新規作成: NewBoard shows it, and ChooseSize always calls TheGame->NewBoardOfSize with the picked item. The view interface also has no hook for a refused ring, so the form has nothing to forward it to. I am adding a TEngineTools member to the form. It is forward-declared in the header and connected in ConnectHandlers. I am not giving 自動作成 its own size picker. Instead the existing list does both jobs: ChooseSizeToMake sets SizeForMadeProblem and shows the list, and ChooseSize reads that flag to choose between Tools->Generate and NewBoardOfSize. NewBoard clears the flag, and so does ChooseSize after it acts, so a stale flag cannot turn a plain new board into a made one. The save dialog's filter index still follows the chosen item in both cases.

The form also has to override ShowRefusedRing and pass it to the tools. The Draw* methods should tell the tools the board changed, so their overlay clears. The seed field needs its keys left alone by the event filter, and the tools need to know when the surface is created. The null view gets an empty ShowRefusedRing. Tests should check that 自動作成 opens the size list, that a chosen size makes a problem rather than an empty board, and that check results leave the board unmodified.